A split tester can't take different dependence factors after it is built. A caller that wants to test one series under several sets of factors has to build a new tester each time, and that recomputes the running sums even though they depend only on the series. We want a way to give an existing tester other factors. Its evidence and trend must then match, bit for bit, a tester built fresh with those factors.

Today `SplitTester` stores `factors_` once at construction and exposes them only through the `factors()` getter. The running sums it keeps come from the series alone. The factors are probably read only when `evidence`, `shape` and `trend` are computed, though I still need to confirm that nothing is cached from them at construction. If that holds, swapping the factors in place is enough. It avoids rebuilding the whole tester and avoids threading factors through every call, which would widen each signature. I'll add a `set_factors` that simply replaces `factors_`, with a comment saying the sums belong to the series, so the tester then behaves like one built with the new factors.

The test has to pin down exact equality, not closeness. I'll build one tester with neutral factors, reset it to a non-trivial set (including a nonzero fifth field), and compare it against a tester constructed with that set. The comparison uses `check::same_bits` on p-values and trend, plus equality of `kind`. It covers several splits, including a short left side, a narrow window and the full span, under both settings of `require_effective_shape_sides`, so both shape paths get exercised.